Satellites built from TLEs whose ephemeris type marks them as SGP4-XP (type 4) or PPT3 (type 3) need to answer state queries exactly as their own propagators do. That covers a single-epoch query, a shared query and an ephemeris cache built on a regular grid. Today nothing checks that these non-standard sets travel through the same paths as ordinary SGP4 sets without drift or a silent fallback to the wrong theory. I want the satellite to honour the set's propagator on every query path, with a regression test that compares each result against a propagator built directly from the same set.

A Satellite built from a TLE holds an sgp4 propagator or, for PPT3 sets, a ppt3 theory instead. It serves states through get_state_at_epoch, get_state_at_epoch_shared and cache_ephemeris, the last of which fills a grid of knots. Earlier tests in this file probably cover ordinary SGP4 sets only. So an XP set with ephemeris type 4, or a set marked PPT3 through ephemeris_type 3 and KeplerianType::MeanKozaiPPT3, could be sent to the wrong propagator, or cached through a path that reorders calls. Nothing would catch it. The SGP4 object may carry state between calls, so call order matters. My check builds a fresh SGP4::create from the same set for each path and queries it in the same order the satellite does.

For XP I assert that xp.sgp4 exists and is_xp() returns true. I then compare TEME states at 0, 600 and 1200 seconds from the set's epoch against a direct propagator. I compare one shared query at 300 seconds against a fresh propagator. Last, I compare every knot of a cache taken on clone_without_caches(), over 1200 seconds at MINUTE steps, against a sweeping propagator. The clone keeps earlier queries from tainting the cache. For PPT3 I take the ISS set, change its type fields, and assert that ppt3 is set and sgp4 is absent, so the satellite cannot quietly fall back to SGP4. PPT3::create gives a theory I can query in any order, so one instance is enough. Over 1800 seconds at one-minute steps I expect 31 knots, both endpoints included, and each must equal the theory.

If any assertion fails, the routing or caching inside Satellite needs fixing so these paths go to the set's own propagator. That code still needs a look. I compare with expect_same, not with a tolerance, because the claim is exact agreement. I put the test in its own namespace block at the end of the file so the existing helpers at, T0 and MINUTE can be reused.